The search and measure commands leave two cases unchecked. First, the search JSON should say how many hits there are in total, not only how many it lists, so a caller can tell whether the list was cut at the limit. Second, measure over a span with no records, such as one after the last record, should still succeed. It should list every enabled channel with zero records and null values instead of failing or returning nothing. Scripts depend on this output shape.

Today the test for search checks only "count" and the hits themselves. Nothing pins down whether the reply also gives a total that could differ from the listed count once a limit applies. The test's search run returns 10 hits, which is below the limit, so I expect "total" to equal "count" at 10. That is the cheap case to assert here. A case where the limit truncates the list would need its own run, and I'd probably add one separately. Any code that emits "total" still needs a look to confirm the field name and that it counts hits before truncation.

For measure, the existing checks cover a span that has data: rms and frequencyHz per channel, with null frequency where a ramp crosses its midpoint once. The edge I want to pin is a window from 900000 to 1000000, beyond every record. The command should exit 0 and return four channel entries numbered 1 to 4, each with "records" at 0 and "rms" null. The alternatives are an error exit or an empty channels array, and both force callers to special-case empty spans. Listing each enabled channel keeps the JSON shape constant. The measure code probably needs a check that it builds per-channel entries even when no record falls in range, and that it doesn't divide by a zero count.